The web version's frequency graph says nothing useful to screen readers. The desktop app reads out each row of the graph (an axis value and its trial count) and names the graph with the number of trials and the mean shortage. On the page, those rows are dropped, and the page only gets loose text pieces to build a name from. Web users who rely on a screen reader should hear the same rows and the same graph name as desktop users, in the same words. The wording should be defined once so the two front ends cannot drift apart.

Right now `DrawGraph` in the web module passes an `UnreadTable` to `engine::DrawFrequencyGraph`. Its `AddRow` does nothing, so every row the engine reports is thrown away, and its comment says as much. The desktop window builds its spoken row inline from `texts::kNameSeparator` and `texts::kGraphTrialsAfter`. It builds the graph's accessible name from `kGraphName`, `kGraphTrialsBefore`, the trial count, `kGraphTrialsAfter`, `kGraphMeanBefore` and the mean text. The text-export tool also writes the three graph pieces into its JSON under "graph", which suggests the page was meant to assemble the name itself.

That split is the real problem. The same sentence would be built in C++ for desktop and again in page script, with separate rules for order and spacing. I would rather put both sentences in one place, `form::spoken`, with `GraphRow(axisValue, trials)` and `GraphOutcome(trials, meanText)`. Both front ends then call those. Desktop switches to them with `QString::fromStdString`. The export tool stops writing the "graph" pieces, because the page no longer needs them. Any page script that read them still needs a look.

On the web side, a `PageTable` replaces the silent table in `DrawGraph`. Each row is formatted and handed to a new import, `graph_row`, in the "screen_reader" module, as a pointer and a byte length. Passing the length keeps the UTF-8 handling consistent with the existing `CanvasMeasure` import. A new export, `graph_outcome(trials)`, returns the name. The pointer it returns has to outlive the call, so the string is kept in `Module::graphOutcome`, as `MeanText` already does with `outcome.meanText`. The pointer stays valid only until the next call, which is fine because the page reads it straight away. The `trials` value comes from the page instead of stored state, because the page knows the run size it started.

`WarmUp` also draws, and it must not push rows into the page's table. So the silent table moves inside `WarmUp` as a local class beside its other no-op fakes. The page's `graph_row` handler probably needs to clear the table before each draw, since the module only ever appends rows; that still needs checking on the page side. I will also delete the stray comment about room after the help window's widest line, which describes nothing.

Tests should pin down the two shared functions. `GraphRow` should give the axis value, the name separator, the count and the trials suffix, as in the comment's "-35　12回". `GraphOutcome` should give exactly the concatenation the desktop used before, including a mean text that contains multibyte characters. A page-level check that `graph_row` fires once per drawn row, and never during warm-up, would cover the web wiring.